The backup copy has to be verified. A write that goes wrong today can leave a damaged backup that nobody notices. The backup should copy each photo and then confirm that the target holds exactly the source's bytes. The target should also keep the source's modification time down to the nanosecond. An existing file at the target must never be overwritten, and a missing source must not leave a stray file behind. Separately, when the last photo of a month is deleted from the album, the next backup must remove it, so the backup still matches the album.

The file operations layer already has a copy that refuses to overwrite. Zel_CopyNew fails with EISDIR when the source is a directory, and the remove call reports ENOENT on a second attempt. As far as I can tell, though, the backup trusts whatever the copy wrote and does nothing to confirm it. I want a copy that reads each piece of the target back and compares it with the source as it goes. It reports the result through an out-parameter, so the backup can know the copy is good without a second full pass over the file. I am keeping the comparison per piece rather than reading whole files into memory afterwards, because photos can be large and the reading is cheap while the data is fresh. The piece size is 1 MiB. The copy also sets the target's times from the source, so an incremental run can still judge photos by time.

The edge cases cluster around the piece boundary. An empty file must work even though no piece is ever read. One byte, exactly one piece, one piece plus a byte, and several pieces plus an odd remainder must all come out whole. The test data uses a pattern that shifts with position (i*13 + i/977), so a misplaced or repeated piece would not compare equal by accident. The source time gets a non-zero nanosecond part via utimensat, so any truncation to seconds shows up in st_mtim. When the target already exists, the copy must report "exists", set same to false and leave the target's bytes alone. A missing source must give ENOENT, and no target file may appear.

The backup must also handle deletions correctly. When the only photo in a month is deleted, the next run should count one removal. That photo's file should be gone from the backup, and the whole backup should still match the album. The backup test needs that case added after the no-change run.